Keyboard and screen-reader users cannot get to the scrolling banner at all: Tab never stops on it, so its context menu is reachable only with the mouse. The banner should be a Tab stop after the other controls and should open its menu from the keyboard, with visible focus.

Today TBanner sets no focus policy, so Tab passes it by. Its contextMenuEvent always pops the menu at event->globalPos(). That position means something for a mouse click, but when the menu key raises the event there is no pointer to go by. Shift+F10 is probably not turned into a context-menu event for this widget, so it needs a keyPressEvent that opens the same menu. I am giving it Qt::TabFocus rather than StrongFocus, because a click should not pull focus away from the slots. I place the banner's stop after btnDeleteFile with setTabOrder and set the initial focus on slot 1, so the existing keyboard walk keeps its order. The banner paints its own opaque background, so the style's focus frame may not show. I draw a dotted rectangle in FontColor instead, on both paint paths, including the empty-image path. A repaint on focus in and out keeps that frame current.

When the menu opens from either key, it sits at the banner's lower-left corner. Any other key still goes to QWidget::keyPressEvent. Without a popup menu, nothing changes. The keyboard test should Tab five times past the controls, check that the focused item reads "Slow Song ||", press shift+F10, and expect a new window. Then Escape closes it, before the existing ctrl+t and ctrl+Next steps run.